The sun's lens-flare ghosts are noisy because they are found only by camera-side ghost samples hitting the small sun disc. They should instead be traced from the sun through the lens, for both the OBJ scene and the built-in scene. The result must match the camera-side ghosts and stay the same for any thread count.

ObjScene already answers Radiance and DirectSource. To trace ghosts from the light, the renderer needs two more things from any RadianceScene: where the sun is (its direction, irradiance and angular radius, or false when the scene has no sun), and how much of the sun's disc Radiance counts along a given ray. The renderer needs that second value so a camera-side ghost sample can subtract the disc and avoid counting the sun twice. I add two virtual methods to the interface. In ObjScene, Sun returns false unless light.sun is set, and otherwise copies light.sun_direction, sun_irradiance and light.sun_radius. SunSeen must agree exactly with what Radiance adds on escape. So it returns zero when there is no sun or when Intersect finds a hit, and otherwise returns SunDisc with the same arguments.

The built-in Scene needs the same pair of methods. Its version calls Intersect with a far limit of 1e30. Any mismatch with Radiance leaves either a residue of the disc or a negative one on ghost paths. The test compares the traced ghost light against the camera-side ghost light, in total and per quarter of the frame, within 2%. It also checks that the image does not change with the thread count.